The kernel tests for residuals, QR, SVD and matrix products reach the internal building blocks (the matrix type, constructors such as matrix and identity, residual, the decompositions, and ISA selection and detection) through the corx namespace. These are implementation pieces, not the public interface, and sharing the public namespace blurs that line. The internal layer is moving to a separate corx_internal namespace, and the tests must follow so they keep compiling and keep checking the same bit-exact behaviour against the references. No test logic, shape, seed or tolerance should change.

Today the residual test imports Matrix from corx. It builds its operands with corx::matrix and compares corx::residual bit for bit against corx_test::referenceResidual. It covers random shapes with special values and wide scales, exact cancellation that has to give -0.0, infinities of one and both signs including 0 * Inf, and long alternating rows. None of that logic is wrong. The problem is only the namespace. These symbols belong to the internal layer, and the public corx name is being kept apart from it, so every qualified use has to name corx_internal.

I could add a using-directive or a namespace alias in the test so the bodies stay as they are. I would rather spell out corx_internal at each call site and in the using-declaration for Matrix. The test then says plainly that it exercises internal kernels, a reader can grep for the new name across all the kernel tests, and no alias can quietly bind to a public corx symbol of the same name later. The corx_test helpers stay in their own namespace and keep their qualification: referenceResidual, randomOperand, sameBits and bitsOf.

The sibling test files change the same way. The QR and SVD tests switch Isa, Matrix, QrFactors, SvdFactors, forceIsa, isaName, identity and the decompositions to corx_internal. The product test does the same for detectedIsa and activeIsa, and for the forceIsa and detectedIsa calls inside its local IsaGuard. The shared support headers, such as the reference residual, QR and SVD implementations and the IsaGuard and supportedIsas helpers, probably refer to corx types too and still need a look, so that their signatures name the same Matrix the tests pass in. The library headers themselves have to declare these symbols in corx_internal, otherwise none of this compiles. I should also check that operator* on Matrix, which the product test relies on, is declared in corx_internal, because argument-dependent lookup only finds it there.

The edge cases in the residual test carry over unchanged. The exact-cancellation check still compares bitsOf of the first residual entry against bitsOf(-0.0). The infinity matrix still spreads infinite products over the four interleaved positions. The long-row case still passes {1e-300, -3.0} as b. Because the rename touches only qualification, any behavioural difference after it would point at the wrong overload or type being picked up, not at the kernels.

The test needs no new assertions. The same assertions, run against the renamed symbols, are what confirm the move. If this file and its siblings build cleanly against the new headers and every bit-exact comparison still passes on each supported ISA, the internal layer has moved without changing what it computes.